The loopback test server can drop a connection from inside a request handler so that the client reads end-of-file where a response should be. To find that connection's socket, it currently probes every possible descriptor number in the process, up to a large cap. This inspects descriptors that belong to other threads, which may be opening or closing them at that moment. It is also slow. The connection should be found and shut down without touching any descriptor except the one being dropped, so tests that use this behaviour stay reliable when other threads are running.

Today `shutDownConnection` gets a local and a remote port. It loops over every integer from 0 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536. For each number it calls `fstat`, keeps only sockets, then calls `getsockname` and `getpeername` and compares the ports through `portOf`. On a match it calls `shutdown` with `SHUT_RDWR`. This works, but it acts on descriptor numbers it does not own. While the test runs, the server's other threads and the client can be creating and closing descriptors, so a number can change meaning between the `fstat` and the name calls. Calling into every slot is also a lot of system calls for one lookup.

The server library does not give handlers their socket, so I still have to search by port pair. But I can search the kernel's own tables instead of probing descriptors. `/proc/net/tcp` and `/proc/net/tcp6` list every TCP connection with its local and remote address and the socket's inode. Once I have the inode, I read the `/proc/self/fd` symlinks and look for the one whose target is `socket:[inode]`. Reading a symlink does not use the descriptor itself, and the only descriptor I then act on is the matching one. Keeping a cached fd table would not help, because the library owns the sockets.

Some parsing details matter. The tables give addresses as hex followed by a colon and a hex port. I take everything after the last colon and parse it in base 16. I skip the heading line. After the two addresses I skip six columns, from state to timeout, and then read the inode. Rows that fail to parse, or that have inode 0 as entries without an owning socket do, are ignored. IPv4 is searched first, then IPv6. If nothing matches, the function returns quietly, as it does now.

During the directory scan, any symlink that cannot be read, such as a descriptor closed mid-scan, gives an error code and an empty path, so it simply does not match. The iterator's own directory descriptor shows up in the listing but is harmless. This now depends on Linux `/proc`. The network-order headers and `unistd`/`stat` headers are no longer needed, while filesystem, fstream, sstream and optional are.

A test should pin down that a handler which drops its connection makes the client see end-of-file rather than a response. It should do this over both an IPv4 and, if possible, an IPv6 loopback. Ideally another thread should be opening and closing files at the same time, and the test should check that only the intended connection is affected.